On narrow phones the balance line in the content view ("WePoker · 算力 1200 · 约 120 手") wraps wherever a space allows. It can leave "约" at the end of one line and the count on the next, or split the count from "手". That reads badly and misleads about how many hands are left. However the line wraps, "约", the number and its unit should stay together on one line. This should hold for four- and five-digit balances and for longer hand counts on 320- and 390-point-wide windows. Only the break points should change, not the wording.

Today the balance text puts ordinary spaces around the hand count, so the displayed string is "WePoker · 算力 1200 · 约 120 手". The Text item wraps, probably at word boundaries with a fallback to breaking anywhere. Each of those spaces is then a legal break point, and at 320 points a five-digit gas value or a four-digit hands count pushes the tail past the edge. The layout engine is simply doing what it was told. The fault is that the string never says those three pieces belong together.

The least invasive fix is to join "约", the count and "手" with no-break spaces (U+00A0) wherever the balance string is composed. I still need to check whether that happens in QML or in the model. Other approaches are possible: split the tail into its own Text item, elide, or shrink the font. Each of those changes the look or the reflow of the whole row. With no-break spaces the wording and layout stay the same at wide widths, and the separators between WePoker, 算力 and the estimate still break normally. The tail unit is only a few glyphs, so even an anywhere-break mode has no need to cut inside it.

The existing expectation for the balance text has to change to the U+00A0 form, because the string itself changes. For the new check I want a data-driven test over width, gas and hands: 320 with 1234/"100", 320 with 12345/"1234", and 390 with 9999/"999". Each case loads ContentView at that width and grabs the window to force layout. It then rebuilds the lines with a QTextLayout using the item's own text, font and width, in WrapAtWordBoundaryOrAnywhere mode.

The test should pin down two things. First, the last character and the last "约" (found with lastIndexOf, which must be at a positive index) fall on the same line number. Second, the item's lineCount equals the layout's line count. That second check keeps the first honest: if my reconstruction wrapped differently from the real Text item, for example because the wrap mode or width differed, the counts would probably disagree and the test would fail rather than pass by accident.